Shapes filled with a picture come out empty today. The blip fill is parsed, but when the fill is resolved it drops out, so nothing is painted. The wanted outcome: a picture fill draws its image, honouring its crop, stretch rectangle, tiling offsets and scales, fixed transparency, and grayscale or black-and-white tone. These fills are common on real slides.

In paint_of, the fill variant is matched against the solid, gradient and pattern alternatives, then NoFill. Anything else falls through to std::nullopt. A BlipFill therefore resolves to no paint at all, even when the parser has filled in its media_name. The parser is now being taught to read the blip's effects (alphaModFix, grayscl, biLevel), srcRect, stretch/fillRect and tile attributes, so the resolver has to hand all of that to the renderer. I'll add a branch for a BlipFill with a media_name that builds a ResolvedPictureFill. A blip with no resolved media still falls through to nullopt, because there is nothing to draw.

Units: tile_sx and tile_sy are in thousandths of a percent, so I divide them by 100000 to get plain scale factors. Offsets stay in EMU, and crop and fill_rect insets pass through raw. For the opacity I'll add blip_opacity outside the anonymous namespace, so the picture-shape path can probably reuse it. A missing amt means fully opaque, and it clamps at 0 and at 100000. ResolvedPictureFill must exist in the ResolvedFill variant, which still needs a look. Tests should pin the scale division and the opacity clamping at both ends.